When the install log lists thousands of written files, computing the size shown in Programs and Features slows down badly, because each path is compared with every path before it. It should stay fast at that scale. Each file, in any letter case, must still be counted once.

Today `EstimatedSizeKiB` walks the logged paths and keeps a vector of those already counted. For each new path it loops over the whole vector with `dlx::SameText` to see whether it was seen before. That is quadratic in the number of entries. It also keeps looping after a match, since the `for` still walks the rest of the vector, though `seen || SameText(...)` skips the comparisons. With thousands of paths the comparisons pile up. I want constant-time lookups instead, so I will keep an `std::unordered_set` of keys. Each key is the path passed through `dlx::UpperCaseText`. I can then rely on `insert(...).second` to detect a repeat and skip it.

I need to check that upper-casing gives the same equality as `SameText`; if they fold case differently, some duplicates could be missed or merged. `String` also needs a usable `std::hash`; that probably holds if it is a standard string type, but I should look. `FileSize` still takes the path as logged, and the byte sum and KiB rounding should stay as they are. A test should log the same file twice in different letter cases and expect its size to be counted once. It should also give a large list and check the total.